The joined-line reader test still builds its reader from an open stdio file, but the reader is moving to read from a text source rather than a raw FILE handle. The test has to follow so that it keeps checking line order, start offsets and the joined text for files that are longer or shorter than the size hint.

Today ReadWithHint opens the test file with fopen in binary mode, expects the handle to be non-null, and hands it to CJoinedLineReader together with the size hint. It then collects each line, checks that every start offset follows the previous line, copies the joined buffer, and closes the file by hand. The reader's constructor now takes an ITextSource reference, so the test has to open the file through CPlainTextSource::Open and pass the dereferenced source. That is the same plain opener the document falls back to when no other opener is set. The unique_ptr also closes the file, so the manual fclose and the cstdio include go away.

One thing to keep in mind is that EXPECT_NE does not stop the test. A null source would then be dereferenced, just as a null FILE was passed on before. Since the test files are ours, I accept this. What the test should keep pinning down is unchanged: line starts that are contiguous, and joined text that matches whether the hint is under or over the real length.